The quick-view card tests have grown past what they need to check. Many cases pin exact styling numbers, literal Indonesian strings or near-duplicate data rows, so harmless tweaks to wording or press feedback break them without catching real faults. The file also keeps its own copy of a file-writing helper that other suites already share, and one test builds objects it never uses. I want a leaner suite that still guards real behaviour: closing on release, zone and calendar edge cases, sound fallback order and opening the apps. Nothing in the app itself should change.

Right now the card test file checks a lot more than behaviour. `widthIsFixedAndHeightFollowsTheRows` and `aLongTitleIsElidedBeforeTheCloseButton` test the layout of `DesktopQuickViewCard`. The close-button test checks the held state, and also that the button's scale sits near 0.94 and its opacity near 0.82. `trashTexts` compares exact strings, symbol names and an orange colour from `Colors`. The calendar test also checks `todayText` and `narrowWeekday`. Several data tables carry rows that cover nothing the neighbouring rows don't. The anonymous namespace holds a private `writeFile`, and the app-opening test makes a `SceneInput` and a `ClockQuickView` and then marks the clock unused.

The cost is brittleness and noise. Checks on animation constants and copy text fail whenever someone tunes the press effect or rewords a label, and they don't protect any contract. Extra data rows make the tables slower to read without adding cases. The private helper duplicates one that the shared test support probably already offers, so there are two versions that can drift apart. The same cleanup is happening in the wall and photo-wall suites. There I see dropped rows like "noon" and "president", dropped string checks on the portrait help text and wall calendar, and a smaller `writePicture`.

I'll delete the two layout tests and `trashTexts`, and remove the scale and opacity lines from the close-button test. The close-button test still checks `isHeld()` after a press, that a release away from the button does nothing, and that a release on it closes the card. From the tables I'll drop "no name elsewhere", "first of a month" and "no sounds". From the calendar test I'll drop the `todayText` and `narrowWeekday` checks. In the app-opening test I'll drop the unused input and clock, so it just calls `openClockApp` and `openCalendarApp` and counts two closes. I could have loosened the tolerances or made the expected strings data-driven. But that keeps tests that aren't asserting anything we actually promise, so removing them is cleaner than softening them.

The edge cases I keep on purpose. The zone table still has a named zone, an unnamed UTC+07:00 that shows WIB, and a negative half-hour offset, which covers the formatting branches that matter. The calendar table keeps the last day of the year, which wraps into the next month and year, and the European DST week, which must still give one cell per day. The strum table keeps the rows for the acoustic fallback and for an electric guitar that never tries "complete". I'll also check that no remaining test still references the deleted helper.

Other changes follow from this. With `trashTexts` gone, `kit/colors.h` has no user, so its include goes. The local `writeFile` goes too, and I'll include `support/temp_home.h` in its place. I still need to confirm that this header supplies whatever file or home-directory helpers this file's remaining tests need. If the trash card test still writes files into a fake home, it has to resolve to the shared version. The `PaintedItem` helper stays in the namespace for now. If nothing uses it after the layout tests go, it should come out too, or it may trigger an unused warning.

For verification, the file must build with only the includes it keeps. Every remaining test and data row should pass unchanged, since the app code isn't touched. The asserts that stay should pin observable behaviour only: the held state during a press, closing only on a release over the button, the zone suffixes, the week cells and headers, the order in which sounds are tried, and the close count after opening the clock and calendar apps.